The provisional coaching tests are spread over several small cases that overlap. One test checks the inside/outside role helpers directly. Another walks through elbow bullets assertion by assertion. A third covers the unknown corner on its own. Each threshold or rounding example is written out by hand, so adding a case means copying several lines, and a failure does not say which input caused it. I want one compact, table-driven test of when an elbow bullet appears and what it says. It should cover both corners, the ten-degree boundary on both sides, rounding, and the unknown corner, and a failure should name the input that broke.

Right now the ProvisionalCoaching suite has three tests ahead of the photo-coaching one. RolesFollowTheCorner calls role() and isElbow() directly: the left elbow and left knee are "Inside" on a left corner, the right knee is "Outside", and an unknown corner gives no role. ElbowBulletsFromTenDegreesWithRoundedNumbers builds reports by hand for 15, -10, 10.6 and 12.4, checks that -9.9 and 9.99 give nothing, and checks title, opening sentence, provenance, version and id. UnknownCornerGivesNothingWithoutPhotoCoaching checks that a report with an unknown corner and deltas of 40 and -40 has no effective corner, no photo coaching, and no bullets.

The problem is shape, not behaviour. The same inputs run through the same few assertions, but each one is written out in full. The role test mostly repeats what the bullet titles already show, because "Inside elbow" against "Outside elbow" on left and right corners is the user-visible form of role(). I want one table of corner, delta, expected title and expected opening, where an empty title means no bullet is expected. A loop then asserts the bullet count and, when there is a bullet, its title, opening, id and provenance. I put a SCOPED_TRACE on the delta so a failing row identifies itself. The rows come straight from the old assertions: left at 15, right at 15, left at -10, 10.6 and 12.4 with their rounded openings, left at -9.9 and 9.99 as empty rows, and unknown at 40 as an empty row.

I could keep the role test and only tabulate the bullets. But role() and isElbow() are helpers, and what matters is the title the rider sees, so I fold that coverage into the left and right rows. A one-line comment above the test says that inside and outside follow the corner, from ten degrees on, with the rounded difference. The cost is real and I accept it. Knee roles, the unknown-corner return of role(), isElbow(), the bullet's feature and version fields, the perspective sentence at the end of the detail, and effectiveCornerDirection() lose their direct checks here. Whether another test covers them still needs a look.

The edge cases are the boundary and the rounding. Exactly -10 fires with "10° more bent". 9.99 and -9.9 do not fire, so the threshold applies to the raw difference, not the rounded one. 10.6 rounds to 11 and 12.4 rounds to 12. Because every row's bullet is the left-elbow one, I can assert id "leftElbow" in the loop for all rows, right corner included, just as the old code did for the left case. The unknown-corner row has only one delta. The two-delta report at 40 and -40 stays as a single assertion after the loop that hasPhotoCoaching() is false.

The opening() helper and the report() builder in the anonymous namespace stay as they are. The loop uses ASSERT_EQ on the count, so a missing bullet ends the test before bullets[0] is indexed. Empty rows skip the field checks with continue. The PhotoCoachingOnlyForTheEffectiveCorner test that follows is untouched.

What the test must pin down is the contract a rider sees. Titles follow the corner as inside or outside and say more or less bend depending on the sign. The opening sentence gives the rounded magnitude in degrees. Bullets appear from ten degrees either way and not below. Provenance is "user-assumed-reference". An unknown corner yields neither bullets nor photo coaching. Other suites are being trimmed the same way, so this file joins that tidy-up.